When a user starts signing in to a fediverse server, the app registers itself there and opens the server's page in the browser. If the user closes the login dialog at that point and tries again later, that registration is forgotten and a new one is made on the server. Each abandoned attempt leaves another stale app registration behind. A registration should be kept across attempts and reused, and dropped only when the server says it no longer knows it. A wrong or old pasted code should not cause a new registration.

Today `TFediverseSignIn::StartAuthorization` registers at the origin, stores the result in `m_client` and goes straight on to `authorize()`. Nothing outside the sign-in object learns about that client. The window never records it, so once the login dialog is rejected, the next sign-in probably starts without a client and registers again. On the exchange side, `ExchangeCode` clears `m_client` only on a 401. A server that rejects the client with a different status but an `invalid_client` error in the body leaves a dead registration in place.

I want the sign-in object to announce its client whenever it changes, through a `ClientChanged` signal. It fires once after a successful registration, and again with an empty value when the registration has to be dropped. That drop happens on a 401 or when the parsed answer carries `error` equal to `invalid_client`. To check the error I parse the reply into a `QJsonObject` once and read both the token and the error from it. Any other failure, such as a wrong or expired code, keeps the client so the next try reuses it. The alternative is to keep the sign-in object alive across dialog closes, but that ties the registration's lifetime to a widget. Pushing the value out lets the window keep it in its state next to the token, so it also survives a restart if the state is saved.

On the window side, the form's state has a `ClientId` that the test reads. I still need to check that it is connected to this signal and fed back into a new sign-in, and that an empty value clears it rather than leaving the old id.

The test should pin this down in two rounds. In the first, the user clicks authorize, waits until the browser has opened the server's page, then rejects the dialog. The test reads `client_id` from that URL, asserts it is not empty, and asserts it equals `State().ClientId`. In the second round it waits for a second opened URL and approves using that last URL's query. It finishes sign-in and checks the rows, the server and the token as before. Finally it asserts exactly two URLs were opened and the second carries the same `client_id`, meaning the app registered once. The first round uses EXPECT rather than ASSERT inside the timer lambda, so a failure there still lets the dialog close.